The dialog classes TUserDialogs and TQtUserDialogs, and the test fake built on them, put their opening brace on the same line as the class name. The rest of the code style wants class and struct braces on their own line. Bring these declarations in line so the style is consistent.

In this header, TUserDialogs and TQtUserDialogs both open their class body with the brace at the end of the declaration line. The test helper TFakeUserDialogs, and its nested TShown struct, do the same. The wanted style places the brace of a class or struct on the next line, probably to match the project's formatter settings. This is a layout fix only. No member, signature, override or comment changes, so behaviour stays the same.

I am moving the brace rather than changing the formatter rule, because the convention is what is wanted and these declarations are the ones that break it. The fake in the test file needs the same treatment so that the interface and its test double read alike. Other headers in the project may have the same pattern and probably need a look too. There is nothing new to test. The existing tests that use TFakeUserDialogs should still compile and pass unchanged, and that is the whole check.